Receiving a reply frame wakes the receive loop once for every byte that arrives. Replies that trickle in byte by byte cost one wake and read per byte. The receiver should wake once, when the carriage return that ends the frame is waiting. A reply cut off by the time-out should be dropped and not left to spoil the next exchange.

Today ReceiveFrame loops on wait(deadline, mode). Any input ends that wait, so the loop reads whatever is available, appends it to the frame and checks whether the last stored byte is kCarriageReturn. A reply that arrives slowly therefore means many wakes and partial reads. The Waiter now offers waitForTerminator, which sleeps until a given terminator byte is waiting and leaves the earlier bytes buffered. I'm calling that with kCarriageReturn and the same deadline and mode. I'm keeping the existing completion check because the default implementation still wakes on any input, and the loop has to cope with that anyway.

There is one new edge case. When the deadline passes, the bytes of a partial reply now stay in the transport instead of having been read. So on Wake::Deadline I read them off with readAvailable() and throw them away before setting timeoutFlag_. Otherwise the next frame would start with stale bytes. The Cancel path probably deserves the same look.

Tests should use a FakeWaiter with wakesOnTerminatorOnly set. They should pin down two things: a reply delivered in pieces yields one complete frame, and a timed-out partial reply leaves no input behind.